Command groups are supposed to be counted under a "Command" memory tag, but the bookkeeping hooks in the command unit are empty stubs, so group allocations never show up in memory accounting. Now that the memory service exists, command group allocations and frees should be tracked under that tag.

Right now RecordGroupAllocation and RecordGroupFree have empty bodies, and a TODO says they should register a "Command" tag and report sizeof(CGroup) once core/Memory.h is available. With that header merged, I include it and register the tag once in a file-scope constant, CommandTag, initialised from Memory::RegisterTag("Command"). Each hook then reports sizeof(CGroup) against that tag through Memory::RecordAllocation or Memory::RecordFree. I keep the two hooks separate rather than folding the calls into their callers, so every group counts in one place.

What still needs a look is static initialisation order. RegisterTag runs during this unit's static initialisation, before InitializeCore calls Memory::Initialize. So I need to confirm in core/Memory that registering a tag works that early. A test should check that creating and destroying a group raises and then restores the "Command" tag's count by sizeof(CGroup).